The remote-control server can be blocked or probed too easily, and the tests do not check for it. Sixteen connections that never send anything take every client place, so the operator cannot get in. Wrong tokens can be tried as fast as a client likes. On the loopback, another user of the same machine gets in without a token. A final command sent without a line end seems to go unanswered.

The operator must always be able to connect. Repeated wrong tokens from one address should be slowed down. Other local users should need the token. Tokens shorter than 16 characters should be refused.

Today the server allows at most 16 clients. With a token, a client's first line must be that token and must arrive within 10 s. That is all the header comment promises. A place is held from the moment a socket connects, so sockets that never speak can fill every place until their deadline, and they can reconnect and do it again. The number of wrong tokens an address may try is not limited, and neither is how often it may try. Without a token, any process on the machine can reach a loopback listener and gets the same rights as the operator. The current test token, "секрет", is shorter than the 16 characters the new rule requires.

On the server side, the plan is to count places in two pools. There are 16 for clients that have spoken and up to 8 for connections that have not, and the oldest silent one is dropped when a ninth arrives. Wrong tokens from one address are checked further apart each time, doubling from a quarter of a second up to 8 s. Start refuses a token shorter than 16 characters. On the loopback, the owner of the peer socket is asked of the kernel's socket diagnostics. If it is another user, that connection gets in only with the token. I prefer the separate silent pool over raising the client limit or shortening the 10 s deadline, because those only move the number an idle crowd needs, while the pool guarantees the operator a place.

In this test file, the shared token becomes one constant of at least 16 characters, used by every client that sends it. A short-token case checks that Start returns -1 and that the error contains "короче 16 символов". TClient gets a SendRaw that writes bytes without appending a line end, so a last line with no terminator can be sent. The script test also sends MARKer:STATistics:RESet and expects SYST:ERR? to report no error. It also expects the CSV header to read "Передача, дБ" and "Отражение, дБ". That probably follows a renaming of the bench scheme's traces, which I still need to check there.

A new test covers places and rights. Sixteen silent sockets connect to the guarded port, and the operator must still get the "Korvan" identity. Four wrong guesses, each longer than 16 characters so that they count as wrong tokens rather than short ones, must each be answered with "-311,". Together they must take at least 0.25 + 0.5 + 1.0 s. On a port with no token, 24 silent sockets come first. Then a client sends "*IDN?" with no line end and shuts down its sending side, and it must still be answered.

The other-user case needs a real process under another uid, because the kernel reports the owner of the actual peer socket and nothing in the process can fake that. I fork, switch to uid and gid 65534, and pass the answer back through a pipe. The server runs on this thread's event loop, so the parent waits with RunEventsUntil, polling the pipe, instead of blocking. The child exits with _exit so that it never runs the parent's teardown. Switching users needs root, so the test skips otherwise. That check comes after the other assertions so they still run without root.

The test should pin down several behaviours. The operator's answer arrives despite the silent sockets. The timing of the guesses has a lower bound. A connection from nobody on the open port is refused with "-311," and text containing "другого пользователя". The same nobody client is served on the guarded port once it sends the token.